Nothing checks what the very first frame of a match looks like. A regression could misplace the tanks or the life icons, draw too many or too few icons, or leave stray pixels on an empty arena, and the existing tests would still pass. I want a test that starts a match on a map with no blocks and checks that frame pixel by pixel. The green tank should be on the left and the red tank on the right, both facing up, with five life icons per side along the top and nothing beyond them.

The existing tests cover how the arena is drawn from its map file (the MatchArena suite over shipped maps 1–3) and how whole matches play out. None of them pins the starting layout. The FlowTest fixture already gives me what I need. WriteMap can supply an all-zero 768-character map, so the arena has nothing drawn on it. Run takes a Timeline of key taps and a per-frame watch callback. headless::presented_pixel reads back what was actually shown.

Rather than hard-coding expected colours, I compare against the shipped sprites themselves. I load each one with platform::load_image from its incbin:: path. Every pixel whose alpha is at least platform::kOpaqueAlpha should show its own RGB, and every other pixel should be black. A small helper returns the count of wrong pixels, or -1 if the image fails to load, so a missing asset can't pass as zero. I place green.png at (75, 275) and red.png at (675, 275). The life icons go at x = 18·i + 25 for green and 757 − 18·i for red, both at y 4, for i from 1 to 5. These positions are my reading of where the match start places things, and they need to agree with the drawing code.

I tap digit1 at frame 0 to start the match, sample at frame 2, and tap esc at frame 2 to quit, expecting exit_status::ok. To catch extra icons, I also check one pixel inside where a sixth icon would sit on each side and require it to be black. That gives 14 counts in total, and I compare them against a vector of 14 zeros so that a failure shows which sprite is off.